Enemies 43, 48 and 49 all die the same way when a player bullet finishes them: the crystal-hit sound, paying the shooter, marking the enemy as dying, and a one-element effect burst at its position. Each class spells this out separately, and the copies have already drifted: 49 pays before the sound plays and spawns the burst through a different object handle with coordinates prepared elsewhere. I want all three to share one definition of this death, so future tweaks apply everywhere, with each enemy's extra behaviour kept as it is.

In each HitTest, once the bullet is spent and the hit flash started, the enemy checks `life > 0.0f || isDying != 0` and bails out early. Otherwise it runs four steps by hand: `PlaySe(SoundTable.crystalhit)`, `PayShooter`, `isDying = 1`, and `SpawnEffectBurst(1, element, ...)`. In 43 and 48 these are identical, going through `ObjectManager` with `x` and `y` cast to `int32_t`. In 49 the pay comes before the sound, and the burst goes through `m` with `ix` and `iy`. These are probably the object manager and the same truncated coordinates, but I want to confirm that before folding 49 in. The swapped order of sound and pay probably makes no difference, though it is worth a quick look at whether `PayShooter` depends on anything the sound call touches.

I'll add one helper in the file's anonymous namespace, next to `FireCircle`. It takes the enemy and the bullet and runs the four steps in the 43/48 order, always through `ObjectManager`. A shared base-class method would be the other route, but these three crystals are the only users and they all live in this file, so a local free function keeps the change small. 43 can collapse its early return into a single guarded call, since nothing follows. 48 has to keep its early return, because the element reset and the `kDrops` drop logic run after the death and must still happen only on the killing hit. 49 keeps its five `SummonEnemy` calls ahead of the shared death, so the spawn order of the 50s is unchanged.

For testing, the enemy gallery playtest already cycles every class through many frames with invariant checks, so it should still pass. A focused check would kill each of the three crystals with one bullet and assert three things: `isDying` is set, the shooter is paid exactly once, and exactly one burst appears. A second bullet on a dying crystal should trigger none of these.